The status texts around the serial port describe the settings last chosen, not the line actually open. When opening fails, the status bar repeats the message box and never says which device failed or why. Changing the port in the settings dialog while a port is open gives no hint that nothing changes until the port is reopened. Closing afterwards names the newly chosen port instead of the one that was open. The settings pane never changes at all. These texts should describe the port in use, so that users can trust what they read.

Today the controller's failed-open branch builds one text, "Failed initializing port.", and sends it both to the status bar and to the message box. The start-up test pins that. The settings pane "129-pane" is filled once from a constant, "Setting : 115200, none, 8, 1", so it never shows a changed baud rate. Accepting the settings dialog while a port is open rewrites the config line but leaves the status unchanged. The existing PortMenu test even asserts that the pane equals statusBefore. On close, togglePort formats "Port COM%1 is closed." with portNumber_, which by then is the number just chosen, not the one that was open.

The root problem is that the controller keeps only the chosen settings and has no record of what is in force. I want it to remember the settings and port number at the moment an open succeeds. The close message, the settings pane and the download window can then read from that record. The simpler route would be to reopen the port as soon as the dialog is accepted. But the existing test deliberately checks that the open line and its check mark survive the dialog, and a transfer may be running. So the change has to wait until the port is opened again, and the user has to be told that it waits.

For a failed open, the message box can keep its short "Failed initializing port." text, which the tests still require. The status bar should carry the detail instead: the COM number, the device path and the reason from the port. With a missing device that gives "COM1 (<path>): No such file or directory". The start-up test builds the expected text from dir.filePath, so the path in the message is exactly the one that was tried.

The note after the dialog should only appear when something that reaches the device really differs. That means a different line setting or a different device path for the chosen COM number. optionIndex never reaches the device, so I compare with it equalised. If the port is closed there is nothing waiting to take effect, so no note is needed. The settings pane needs a signal from the controller, emitted when the port opens or closes. When the port is closed the pane falls back to the default text, and when it is open it shows the summary of the settings in force. The frame connects that signal to the label instead of setting a constant once.

In this test file, the existing settings-dialog test now expects the status to change to "The new port settings take effect when the port is opened again." A new test walks the whole story. It points VELMORA_COM2 at the pty and chooses Com2 at 9600. It checks that the pane still reads 115200 and that the download window's port label "1005" still says Com1. After closing, the status must read "Port COM1 is closed." and the pane must show the default. With the port closed, download and command 32815 both have to answer "You must initialize the serial port.". Only two dialogs may have run, the settings dialog and the first download window, and the file must have been asked for only once. I still need to check how the download path reaches that refusal, but it must happen before any file prompt. Reopening must then report COM2 and show "Setting : 9600, none, 8, 1".

Other pieces move with this. The controller unit tests need their close and failure texts updated. The port settings dialog should show a device set through the environment as read-only and keep the stored path. A transfer window also has to end when the device is lost. I need QStatusBar included here to find the pane label by its object name.